A thread blocked in DiagnosticQueue::Take can only wake when a line is pushed, a loss is recorded, or its timeout runs out. When diagnostics are shutting down, the consumer sits out its full timeout. Shutdown should be able to release any waiting or future Take at once, and Push should keep working.

Today Take waits on cv_ with a predicate that is true only when lines_ is non-empty or lost_ is above zero. Then it moves every queued line into the batch and swaps lost_ to zero. Nothing else ends the wait except the timeout, so a shutdown path has no way to unblock a draining thread. It has to sit out whatever timeout_ms the caller passed. I am adding a closed_ flag guarded by mu_ and a Close() method. Close sets the flag under the lock, drops the lock, and calls notify_all, so every waiter rechecks the predicate. The predicate gains an "or closed_" term.

I prefer a sticky flag over a bare notify because a notify alone would lose the wakeup if Take has not started waiting yet. It would also not stop later calls from blocking. I am deliberately not making Push refuse lines after Close. A closed queue still hands out whatever is queued or lost, even after Close, so a final drain loses nothing. The header comment for Take needs to mention the open condition, and Close needs its own comment. Tests should check three things. First, a Take already blocked with a long timeout returns promptly after Close. Second, a Take called after Close returns right away with an empty batch. Third, lines and losses pushed after Close are still delivered by the next Take.